The CLI prints its version only for `--version`. The game itself takes `-v` for the same thing, so people who type `-v` at the CLI get refused as if they had passed an unknown option. Please make `-v` print the version the same way `--version` does, with the same output and status, and mention it in the help text. Like `--version`, it should only work as the command word.

Right now RunCli recognises the version request only when the command string is exactly `--version`. In that case it writes "orbelfive-cli " plus kVersion and a newline to stdout and returns kCliDone. The kHelp text's third usage line reads "--help | --version", so `-v` is not advertised anywhere. I'll extend that one comparison in RunCli to accept `-v` as well, rather than adding a general alias table, because a single short alias doesn't justify one. The usage line becomes "-h | --help | -v | --version". It probably makes sense to list `-h` there too, since the existing help branch appears to take it, but that needs a look.

Because the check looks only at the command position, `-v` given after a subcommand should still be refused like any unknown option. The test should pin that down. It should run both `--version` and `-v` and check for kCliDone, empty stderr and the exact version line. It should check that the help output contains " -v ", with the spaces so it can't match inside another word. It should also check that `bench -v` and `analyse -v game.txt` return kCliBadInput.